Joining incoming header lines into postings gets slow once a posting has collected a few dozen parts. Each new line for a posting that is below the lookup-table threshold walks every part already joined, so a posting that grows part by part costs work quadratic in its part count. Lowering the threshold for the per-posting lookup tables would cost too much memory across many mid-sized postings. I want these mid-sized postings to join new lines quickly and cheaply in memory, with join decisions exactly the same as the part walk's. Callers must still be able to tune both thresholds.

Today `Decide` looks for a `PartIndex` in `part_indexes_`. If the posting has none, which is the case for anything not above `indexed_part_count_` (default 256), it walks `entry.Parts` in order, and the first part that settles the question wins. A matching `ArticleNumber` gives `kDrop`. The common case in a rising feed is a line whose number is new and whose subject matches no part, so the walk runs to the end just to append. This cost is paid for every line of every posting between a handful of parts and 256.

I will put a cheap negative check in front of the walk. Per posting, I keep a `PartFilter`: a 1024-bit Bloom filter over part subjects (16 words, one bit per subject taken from its `std::hash`), plus the highest article number compared by `common::NumericValue`. If the line's number is strictly above that highest value, no part can share its article number, because equal strings give equal values. If the subject's bit is also clear, no part has that subject. In that case the walk would append, and I can return `kAppend` at once. In every other case `MayMatch` returns true and the unchanged walk decides, so stragglers with low numbers, repeated last articles and bit collisions all fall through. This relies on the walk appending whenever no part shares either number or subject, which is the claim the filter is built on. I still want to recheck that against the walk's other branches. I take a filter rather than lowering `indexed_part_count_` because the filter is a fixed, small size, whereas the comment on that threshold says the tables' memory is the reason for walking.

The filter has to stay in step with the parts. `covered` counts the parts added. In `Decide`, a posting with at least `filtered_part_count_` parts gets its filter rebuilt from scratch whenever `covered` differs from `PartCount()`. That handles new filters and parts changed outside the join. `NoteAppended` adds only the new last part, and only when the filter was exactly one part behind, so it never masks a stale filter. `Replace` must clear `part_filters_` along with `part_indexes_`. The constructor gains `filtered_part_count` with a default of 12, and the header and the member map change with it.

The existing agreement test becomes three-way. There is a walked table, an indexed one, and a filtered one whose threshold is 1 so the filter is always active. The inputs are shaped like real feeds: mostly rising numbers with stragglers, 60 part numbers per file so postings grow past the threshold, and the previous record sometimes repeated, as a burst re-reads the last article. The test must pin down that header count, subjects, part counts and every part's article number match across all three.